When an older build of the app opens a library or settings saved by a newer build, any members the newer version wrote on rhythms, beats, polyrhythm layers, bol layers, sections, automation, songs or settings are dropped. The next save then wipes them out. Moving between versions should not quietly lose data. Members this version does not know should survive a load and a save unchanged. The rhythm repair should also reject a beat's hand action unless it is a real clap, wave or finger count.

Right now the rhythm records (Beat, Polyrhythm, BolLayer, Rhythm) hold only the fields this version knows. The JSON reader overlays the members it recognises on the defaults and, as its header says, keeps nothing else. So a round trip through an older build loses whatever a newer build added. I am giving each record a std::string unknownMembers that holds the leftover members as compact JSON object text. The reader fills it and the writer appends it after the record's own members, with no unknown member replacing a known one. I prefer a string over a Json value in the struct because the records stay plain values with no dependency on the JSON library. The other records get the same field: Section, the automation parts, Song, and Settings plus its mix.

I also want the repair code to drop a kriya that is not a real hand action. The kriya constants (kClap, kWave, fingerCounts) currently live in the kriya-mark header, which is UI-side. Repair should not depend on it, so I am moving the constants into this header next to Beat and adding <array>. The kriya header will then include this header instead. Anything else that used those names through the kriya header should probably still compile, but that needs checking.

Edge cases: when unknownMembers is empty nothing is written. Object text that is not an object is ignored. A member that a later version renames into a known key must not override the known value. Tests should cover several things. Reading and then writing a rhythm with an extra member at each nesting level should return that member in the same place. A known member must win over a duplicate held in unknownMembers. An invalid kriya such as "f9" should be reset by repair, while "f8" is kept.